The output format is decided in more than one place. The engine and the parameter layout each hard-code 3 as the default, and the editor has its own reading of the raw value. They could drift apart and show one layout while rendering another. There should be one rule for reading the format, so that processing and display always agree.

Today `UpmixEngine::process` gets its format from `readChoice (sources.outputFormat, numFormats - 1, 3)`. The literal 3 is also the default in the processor's `AudioParameterChoice` for "outputFormat". The editor probably reads the same atomic in its own way, so the rounding, clamping and fallback could differ from the engine's. I want one free function, `formatIndexOf`, that wraps `readChoice` with `numFormats - 1` and a named `defaultFormatIndex`. The engine and the editor both call it, and the parameter layout uses the same constant. A shared constant on its own would not fix this, because the conversion rule also has to be shared. Wrapping `readChoice` keeps its existing behaviour rather than creating a second implementation. The editor still needs to be switched over to the new function.

A test should pin the rule down. Halves round away from zero, so 0.5 gives 1 and 5.5 gives 6, while 0.49 gives 0. Values above the top clamp to the last index: 10.6 and 57 both give 10. Negative values clamp to 0, including -0.4 and -3. NaN and both infinities fall back to the default of 3, and so does a null pointer. The test should also check that the default entry in `kFormats` is named "5.1", so the constant cannot quietly point at a different layout.